Clicking the close box or pressing Alt+F4 on a form currently does nothing, so users cannot close windows that look closable. A form that has a close box should unload when the user closes it; borderless forms such as the bar, the clock panel and the splash should stay. Bordered forms also come out the wrong size on desktops with bigger captions. Their design sizes include the design's frame, so the client area should stay the same on every desktop. The first paint should also show the layout that Form_Resize arranges.

Today Form::show marks the form visible and tells the peer right away. Only after that does it run the first Form_Resize, so the window can paint its unarranged layout first. I will move the visibility notice after that first resize. If the handler throws, the form must still appear before the exception goes on, so a failing handler cannot leave it loaded but invisible. The host's outer rectangle uses the form's width and height as the window size. A bordered form needs the client size the design meant: the outer size less the design's frame, clamped at zero. The host then adjusts for its own frame. Borderless forms keep their full size. In move I will replace the bare negative-size check with a shared geometry check, which probably also covers the position.

For closing, WM_CLOSE is swallowed now. A form cannot free itself, because its slot owns it. So the slot will hand the form a callback to unload it. Closing by the user calls that callback only if the form has a close box, is loaded and has a callback set. The destructor should assert the form is no longer loaded, to catch a slot freeing a form whose window still exists. Tests should check these cases. Close box and Alt+F4 unload a bordered form and leave a borderless one. Unloading from inside timer and click handlers leaves the form usable until the handler returns, and its timer stops.